The shared test helper struct that describes a generated sine-tone WAV is named `WavSpec`. Tests use it for much more than describing a WAV, though. The same description is fed to lame and ffmpeg to make MP3s, and its frequency and amplitude are used as the expected pitch and loudness of decoded output. A name that suggests only a file format reads oddly in those places. The helper type, and every variable that holds one, should be named for what it really describes: a test tone. Behaviour and generated bytes must stay exactly the same.

The header in the `orvalin::test` namespace defines `WavSpec`, which holds sample rate, channels, bits per sample, seconds, frequency, amplitude, optional segment amplitudes, and extra chunks placed before and after the data. `makeWav` and `writeWav` take one. In this WAV layout file, a small local factory `wavSpec` builds one at `kRate` for given channel count and bit depth. Some tests then add odd chunks or patch chunk sizes and check `encodedSeconds`. Elsewhere the same struct goes to `encodeWithLame`, `makeMp3` and `lameMp3`, and its `frequency` and `amplitude` are compared against `toneFrequency` and `loudness` of decoded audio. The name therefore misleads: the object really describes a tone, and the WAV is just one way it gets rendered.

I am renaming the type to `TestTone` and calling its local variables `tone` everywhere, so that uses read naturally, for example `tone.frequency * (1.0 + 0.5 * channel)` as the expected pitch. Keeping an alias under the old name would leave two names for one thing, so I rename outright. The struct's fields stay as they are, because they already say what they mean. In this file I keep the helper function's name `wavSpec`. It is local to the anonymous namespace, and it returns a tone set up specifically for the WAV layout tests, so renaming it gains little and only widens the edit.

Everything that names the type has to move together. That covers the header declarations of `makeWav` and `writeWav`, the definition of `makeWav`, the `using test::WavSpec` declaration in the MP3 decode tests, the lame helpers, and the convert command test's `Case` struct. Any other user, such as the definitions of `writeWav` and `encodeWithLame`, still needs a look so that nothing keeps the old name and breaks the build.

This is a pure rename. The existing tests are the check: they should compile and pass unchanged. In particular the chunk-walking expectations, roughly one encoded second within 0.1, show that `makeWav` still produces a WAV whose chunks can be walked to about the right length.